Drawing text onto a surface does all of its work pel by pel: for every pel it finds the character again, looks up its glyph and goes through the general pel writer. Text drawing should be cheaper per pel, especially on 32-bit and 16-bit surfaces. The output must stay exactly the same as today, for text clipped at any side, on every pel kind, in opaque and transparent background modes. This needs a test strong enough to show that no pel changes. The existing text tests only check a few sample pels.

Today `text_out` clamps the text box to the surface and then, for each pel in the clipped rectangle, works out the offset from the text origin. From that offset it gets the column and the character, fetches `font_glyph` for that character and tests one bit. Ink pels get the foreground colour and, in opaque mode, the rest get the background, both through `detail::write_pel` with the surface's `v.bpp`. So the glyph lookup, a division and a remainder, and a generic pel store all run at every pel, even though one glyph row covers a whole cell width.

I want to walk each row glyph by glyph instead. At the start of a row I take the offset of the first visible pel. From it I get the glyph index and the starting column, which can land mid-cell when the text is clipped on the left, and I fetch that glyph's row bits once. I then step the column and move to the next glyph when the column reaches `kFontCellWidth`. Rows outside 0..7 have no bits, because glyph rows sit below one blank row. I should only advance to the next glyph while more pels remain (`px + 1 < cx1`). Otherwise the last visible cell would make me read `text[len]`. For the store, I pass the writer into the loop as a parameter: a plain 4-byte copy for bpp 4, a truncated 16-bit copy for bpp 2, and `write_pel` for everything else, so the 24-bit path keeps its current behaviour. A runtime switch inside the pel loop would throw away most of the gain. The file will need `<cstring>` for `memcpy`.

The test has to check every pel, not samples. I'll fill a 40×12 surface with a known background and draw a 12-character string. Origins go off the left, the top and the right, on X8R8G8B8, R8G8B8, R5G6B5 and X1R5G5B5, in both modes. Then I compare each pel against the same per-pel rule the old code used. Ink is white in the surface's format, with the 16-bit value differing between 565 and 1555. In opaque mode the background colour is 0. Outside the text box the fill colour is kept.

Surfaces are rebuilt for each case, so the existing `make` and `pel` helpers cover this. I'll keep the test in an anonymous namespace.